The Czech player-facing strings in the park scene are plain literals: the line spoken when the player tries to harm the bum, and the narration for entering and leaving the park and the bench. A translation extraction tool cannot find them, so they cannot be translated. They should be marked for translation the way the other scenes' texts are being marked.

In the park, kSpareTheBum is a constexpr const char* holding a raw Czech sentence. connect() passes raw literals as the narration argument to core::openDoors for map.jdipark, jdipark2 and odejdipark2. Nothing marks these strings, so an extractor scanning for a marker never collects them. I wrap each one in N_(), which marks a string without translating it. That keeps the value a compile-time const char*, so the constexpr declaration at namespace scope still holds. A runtime gettext call could not be used there. The other scenes (toilets, corridor, building site) get the same treatment, so the park should match them.

The long entry text is two adjacent string literals. I put both inside one N_() so they join into a single message id and are not split. odejdipark has no narration and stays as it is. These strings are probably translated at display time by openDoors or narrate, which still needs a look. A test should check that the extracted catalogue contains these park messages, with the entry sentence as one joined message.